Shows that run for a long time start to stutter or freeze. The frame callback hands the scene a float show time, and after days of uptime a float can no longer tell one frame from the next. Looped slides and animations should keep advancing smoothly however long the player runs.

Today the frame callback receives the player's time as a double, and OnFrameMove narrows it with float(time) before calling UpdateFrame on the scene root. Every UpdateFrame down the tree, in layers, lights, particle generators and the slide container, takes a float. DS_SlideContainer::LoopedTime also takes a float and applies std::fmod against the loop length. Once absolute time grows large, the float's resolution gets coarser than a frame, so the looped position jumps or stands still. Rounding the value again after each narrowing does not help, because the precision is already gone by then.

The fix is to pass the time as a double the whole way: SceneRoot::UpdateFrame, the layer and object virtuals, and every override need to change together, or the overrides stop matching. Inside LoopedTime I take the remainder in double and narrow only that small result to float, which loses only a float's rounding of a value smaller than the loop length. A zero or negative loop length keeps its old fallback and still returns the absolute time, now narrowed. The camera, the clock Advance calls and UpdateTiming receive the double next; I still need to check whether those narrow it internally. A test should feed LoopedTime a time of many days plus a fraction and check that the fraction survives.